The start-up update check holds the program up. It runs before the main menu appears and waits for the server, so a slow or silent server keeps the user from working. If the update button is pressed while that check is still running, the press is simply ignored. The main menu should appear at once and stay usable while the version is fetched in the background. A button press made during a running check should get that check's answer. If the settings name no update address, the button should say so plainly and the start-up check should stay silent.

Today `enableOnlineUpdate` installs a `shell_->updateCheck` lambda that calls `UpdateCheck` with a blocking `isCurrentVersion` callback. That check keeps the event loop spinning while it waits, and a static `checking` flag makes any second call return without doing anything. So a button press during the start-up check is lost. `start()` calls `updateCheck(0)` directly, before the main menu is ever shown. That is also why `runDesktopProgram` has to ask whether the update window became visible before it shows the main menu and offers recovery.

I'll move the check into an `UpdateChecker` object that owns the config function, the open-window callback and an asynchronous transfer, and reacts when the transfer finishes. The shell lambda then just forwards the flag. While a check is running, a further call raises the stored flag to the higher of the two instead of being dropped. That way a button press (flag 1) during the silent start-up check (flag 0) turns the same request into an interactive one, and only one request goes to the server. With no update service configured, the checker returns early, showing an information message only when the flag is 1.

In `start()` I defer the first check with a zero-delay single shot timer on `menu_`, so it runs once the event loop does and the menu is already on screen. Because of that, the update window can no longer open before `runDesktopProgram` continues, so the visibility guard goes and the main menu, recovery offer and command-line file are always handled. I keep a copy of the config function in `updateConfig_` so `start()` can call `recoverUnfinishedUpdate` with it first; that probably completes an interrupted program replacement and should not depend on the network. Tests should pin down several things. With a silent server, the main menu is visible while the checker reports running. A press during that check yields exactly one failure message and one request. Without an address nothing is shown at start-up and the button explains. The existing start-up test needs `QTRY_` waits now that the answer arrives later.